The TLS trust store and the TLS 1.2 cap are process-wide settings today. Whoever sets them last decides for every client connection made afterwards. One connection cannot use a private CA file while another uses the system's store, or cap itself at TLS 1.2 without affecting the rest. Tests also have to reset the setting after each run. Each connection should carry its own trust store and version choice, so that connections with different needs can run side by side in one process.

Right now there is one static `Context` holding a single `SSL_CTX` along with the `caFile` and `max12` it was built from. `Tls::Configure` frees that context whenever the options differ, and `Tls::ClientContext()` rebuilds it lazily. Callers such as `Runner::SecurityFor` call `Configure` just before connecting, which makes the trust choice global state. Test fixtures need a `TearDown` that puts it back, and a later `Configure` silently changes what the next connection verifies against.

I want the options to travel with the connection. `ClientContext` will take the options, and it will keep one context per distinct set of options in a hash keyed by the version flag plus the CA path. Each context is made the first time it is asked for and kept for the whole run. I considered building a fresh `SSL_CTX` per connection, but that would reload the CA file on every connect. It would probably also get in the way of a data connection resuming its control connection's session, since both should come from the same context when their options match. A cache avoids both problems.

The cached contexts are freed at exit from a static holder's destructor. To make sure OpenSSL's own exit clean-up runs after that, I call `OPENSSL_init_ssl` before the static is constructed. A connection still open at exit holds its own reference, so freeing the cache entries there is fine.

Beyond this file, `FtpSecurity` needs a field for the options, and the FTP client and TLS socket each need a setter. `StartTls` passes the options through, and `Runner` fills them in instead of calling `Configure`. The test `TearDown` goes away. The expired-certificate test no longer trusts the test CA, so the question it asks should now list the unknown issuer and the expiry together. The screenshot tool clicks the trust button on the certificate question instead of configuring the CA.

Tests should pin down three things:
- Two connections in one run with different CA files each verify against their own store.
- Equal options reuse one context.
- Default options use the system store.